Every status poll goes through the full document reader, even though a VLC status reply is small and plain. We want a faster one-pass path for these replies that gives exactly the same PlayerStatus as the document reader. It needs to decode element text and attribute values the way an XML reader does. It must also fall back to the document reader whenever the two could disagree.

Today this file only decodes attribute values. decodedAttribute returns the raw view untouched when it holds none of '&', '\r', '\n' or '\t'. Otherwise it writes into scratch: it replaces references, turns a carriage return (and a following '\n') into a space, and also turns '\n' and '\t' into spaces, which is attribute-value normalisation. Element text needs the same reference handling but different whitespace rules. A lone '\r' or a "\r\n" becomes "\n", and '\n' and '\t' stay as written. So its fast-path check only needs to look for '&' and '\r'.

I don't want a second copy of the loop, so I'll move it into an internal decoded() with an attribute flag. decodedAttribute and decodedText become thin wrappers, and decodedAttribute's output stays as it is. I'm also adding hasUnsoundNumericReference. It scans every "&#" and reports one that referenceAt does not resolve, signalled by a first value of 0, such as no digits, an out-of-range number, a surrogate or zero. XML readers disagree on such text, so the one-pass reader should probably decline and let the caller use the document reader. Tests should compare the two readers on fixtures and on edited replies with character references, "\r\n", tabs and newlines in attributes, and malformed "&#" forms.